We time how fast the search panels, the pending books' list and the registers open, but we never measure how much memory a session of ordinary work takes. Each search panel read may keep far more decrypted pages than a read that passes over its pages once needs, and we have no figure to show it or to check that a fix helps. I want a benchmark that runs a realistic session and reports how high resident memory rises above where it started and how much remains afterwards, so commits can be compared.

The benchmarks in this file all measure time: F4 in the accession box until the panel has shown, a keystroke until the list shows its books, a card's ledger loading. Nothing reports memory. Meanwhile the search panel's read opens a read-only connection through Database::openReader, which gives it a share of a connection's page cache, and that read passes over each page once before closing. Before I give such reads fewer cached pages I need a number that shows what the work costs in memory, or the change cannot be judged.

I plan to measure resident memory from /proc/self/status: VmRSS for what the process holds now and VmHWM for the highest it has reached. Counting allocations or asking SQLite for its own figures would miss the Qt windows and would not add up to what a user sees the program take, while RSS covers all of it. The high-water mark only helps if it starts from the moment before the session, so I write "5" to /proc/self/clear_refs first, which resets the peak. If that file cannot be opened, the peak is simply the process's whole history; I let the write be skipped quietly, and the figure will then probably read high rather than fail. A small helper parses a field by name, converts kB to MiB, and returns 0 if the field is missing.

The session itself should look like real use: open the pending books' list in the MDI area as the program shows it, let it settle and close it; then three times update one book's Remarks in the database, open the book panel, settle it on "A" and on the empty filter, and hide it, so each search follows a save; and finally open the issue register, set its range from the start of 2024 to the end of 2026, press OK, settle and close the frame. If a search does not settle on the expected row counts, the run is skipped with an error. I record peakMiB as the peak minus the starting RSS and heldMiB as the final RSS minus the start.

Memory after a first pass is not comparable to a first pass, and earlier benchmarks in the same process raise the baseline and the peak, so the benchmark runs one iteration and its comment tells whoever runs it to run it alone when comparing commits. This relies on Linux's /proc; elsewhere the figures would be meaningless. Showing the frames needs QMdiSubWindow, so that include goes in, and I put QElapsedTimer back in alphabetical order and rewrap one over-long comment line while I am here.

The benchmark only reports numbers; it asserts no limit, since the figures vary by machine. What pins behaviour is a database test: a reader opened with the few-pages choice keeps fewer pages than one of a connection's shared readers, and the readers it opens in turn keep no more than it does. The search panel's read should then open its anchor with that choice, and the session figures can show whether the peak drops.